The `Word` record in the word catalogue uses a mix of English and Polish member names. `word` holds only a file-name stem, and `obrazek`, `miniatura`, `dzwiek` and `glosy` are Polish. This makes the struct hard to read and easy to misuse. The fields should get clear English names that say what each one holds. Behaviour must not change, and every game, the loaders and the tests should keep compiling.

Today `CompletionGame::przygotujZadanie` copies `s.word` into `slowo_` and splits `s.glosy` with `podzielGlosy`. `rysuj` draws `*s.obrazek` through the mask or with SrcAnd. The struct's own comments already describe these fields as the ASCII stem of every file name, the `.pw` sound path and the comma-separated spelling. The names should match those comments. I am choosing `stem`, `picture`, `thumbnail`, `soundFile` and `spelling`. A wrapper or accessor layer would keep both spellings alive, so a plain rename of the members is better.

This is a pure rename, so every reader has to move with it. That covers the completion, labelling and memory games, the catalogue constructor and loaders, the `Wpis` table and the `podzielGlosy` parameter name. The test fixture that collects stems and splits spellings also changes. Null and empty-bitmap checks on `picture` and `thumbnail` stay exactly as they are. One catch: the local `dzwiek` in `losujGrupami` is a sound-flag value, not a path. A blind rename there would wrongly call it `soundFile`, so that spot needs a look. The existing data-root tests, which walk every catalogue word's spelling and tiles, should keep passing. That is enough to confirm the rename alters no behaviour.